Inserting or deleting many whole rows or columns at once is slow: the time grows quadratically with the number of rows or columns involved, so inserting thousands of rows is very slow. Such bulk inserts and deletes should take time in proportion to the items touched. The header must end up exactly as it does today.

Today InsertBlock and DeleteBlock in the data storage call the header's InsertItem or DeleteItem once per row or column, always at the same index. Each call erases or inserts one element in items_, which moves every later stored item, so a block of n costs n shifts of the tail. I want a header operation that does the whole block in one erase or insert and leaves the same result. For deletion, that means erasing the range from index to the smaller of index + count and Count(). An index that is negative or at or past Count(), or a count of zero or less, does nothing, which is what repeated DeleteItem does there.

For insertion I call InsertItem once, so its existing rules still decide whether the item is stored. If it lies beyond the stored items and follows the default, it is not stored. After that call, when index < Count() holds, I copy items_[index] count - 1 times in one insert. Otherwise none of the later items would have been stored either. A test should run the same cases both ways, one call against many single calls, on two headers and compare Count() and every item. The cases need inserts inside, at the end and beyond, beyond both with the default and with its own size, plus a zero count. They also need deletes inside, past the end and beyond. InsertItem is virtual, so an override would now run only once per block, and that still needs a look.